The precision recommendation text is misleading in two ways. Ripple limits are usually fractions of a decibel, but every dB figure is printed with two decimals. A ripple target and a measured ripple that differ can therefore print the same, giving a shortfall like "ripple 0.01 dB > 0.01 dB" that makes no sense. The recommended precision's reason also says nothing when that precision stayed wrap-free only for the tested inputs, even though "no wrap" is listed among the targets. Ripple should print with enough digits to show the difference, and the reason should warn when wrap-freedom is not guaranteed.

Today `decibels` always formats with "%.2f dB" (and "nan dB" for NaN). `shortfalls` uses it for attenuation, ripple and SNR, and `targets_text` uses it to build the targets sentence that `recommend_precision` puts into `r.reason`. Attenuation and SNR values are tens of dB, so two decimals are fine for them. Passband ripple limits are small, often thousandths of a dB. A row can fail `row.fixed_ripple_db <= t.max_ripple_db` while both sides round to the same two-decimal string, and the user then reads a contradiction. My fix is an optional format argument on `decibels`, defaulting to "%.2f dB" so every existing caller keeps its output. The ripple call sites in `shortfalls` and `targets_text` pass "%.4f dB". A separate ripple-only helper would also work, but a parameter keeps the NaN handling in one place. The 32-byte buffer is still plenty for four decimals.

The second issue is in `recommend_precision`. It picks the first row whose `shortfalls` is empty and says the precision meets the targets, "no wrap" included. `precision_row` has a `wrap_free` flag, and the recommended row can have it false. I read that as "wrap-free in the tests only", not proven. In that case I add " in the tests (other inputs can wrap it)" right after the targets text and before the "; at N: …" note about the previous precision. I still need to check how `wrap_free` is set to be sure this reading is right.

Tests should cover three things. A ripple shortfall where the measured value and the limit differ only past the second decimal must show distinct four-decimal figures. Attenuation and SNR text must stay at two decimals. The reason string must contain the caveat exactly when the chosen row's `wrap_free` is false.